The bearing-wall window scrolls its plans differently from the key-plan window. Its scroll bars follow the size of the paint box instead of the ranges the plan layout asks for. A position at the end of the range needs a special "stay at the end" workaround, and hidden pages need a forced resize. On top of that, the window keeps its own near-copy of the paint box and scroll box classes. I want the wall plans to scroll over exactly the layout's horizontal and vertical ranges, the same way the key plans do, using one shared plan box.

Today the wall form defines its own TWallPaintBox and TWallScrollBox. TWallScrollBox is a QScrollArea, so its scroll ranges come from the size of the paint box it holds. ApplyLayout resizes the box to layout.Width × layout.Height. If the box is still hidden, it sends the box a synthetic QResizeEvent so the ranges update. It then sets the vertical position clamped to the bar's maximum. It also records pinnedToEnd_ when VertPosition reaches VertRange, so that KeepPinned can push the bar back to the end whenever the range changes. layout.HorzRange is never used. The layout computes ranges, but the scroll area ignores them and works them out again from the box.

The key-plan window already has what I need. Its TPaintBox and TPlanScrollBox form a QAbstractScrollArea whose ranges are set by code through SetRanges. It places the box with PlaceBox and settles the bars in one pass in UpdateBars. I will move those two classes into a shared plan/Unit_PlanBox.h so both windows include them. Then I drop the wall copies: their headers, the QScrollArea include, and the QPainter and QScrollBar includes that only they used. I prefer sharing over teaching TWallScrollBox about explicit ranges, because that would leave two classes doing the same job.

On the wall side, applying a layout becomes a TForm_Wall helper. It finds the scroll box for the code, calls SetRanges(HorzRange, VertRange), places the box at 0,0 with the layout's width and height, sets the vertical position, and sets the horizontal position only when HorzPosition is at least 0. Then it repaints. The order matters: the ranges go first so the bar maximum is already right when the position is set. LayOut100 and LayOut200 just pass their layouts through. The type names change everywhere else: ScrollBoxOf, PaintBoxOf, Repaint, the wheel handler, and the paint functions for rect and wall plans. The wheel handler still calls ScrollBy, so the shared scroll box has to offer a ScrollBy that steps both bars with clamping.

Before the first layout, the box used to be sized 729×980 in the constructor, with PaintBox21 and PaintBox51 resized to 783 afterwards. Since the ranges no longer follow the box, that design size must set both the ranges and the box. I will do it in BuildFloorTabs, using 783 for the quarter and centroid 1F codes and 729 otherwise, and remove the two later resizes. I will set the viewport colour with SetFormColour instead of patching the palette by hand.

The edge cases need care. A position beyond the range is clamped by the scroll bar itself. The old pin-to-end logic goes away, though. If a hidden page's viewport changes size when the page is shown, a position that asked for the end may no longer sit at the end. Whether the shared box's resize handling keeps this acceptable still needs a look. The old wall paint box also set a 12-point window font and called Flush on the canvas after OnPaint. I need to check that the shared TPaintBox does the same, or that the wall drawing does not depend on it. The object names ScrollBoxNN and PaintBoxNN must stay the same.

A test should check several things. LayOut100 and LayOut200 should produce bar maximums equal to the range minus the visible size. A range that fits should show no bar and keep position 0. VertPosition beyond the range should clamp to the end. A negative HorzPosition should leave the horizontal bar alone. Before any layout, the design sizes should hold: 783 wide for codes 21 and 51, 729 for the rest. The wheel steps should move both bars within bounds.